The host's info command lists a plug-in's parameters only up to its reported parameter count. Tessaro, though, also answers to allocation options (steal policy, per channel, note return) at parameter indices beyond that count, which VST 2 hosts never see. Info therefore hides exactly the settings a user most often wants to inspect and pass to --set. For both VST 2 and LV2 plug-ins, the listing should include these extra parameters with their names and values, and the header should say how many lie beyond the count.

Right now both InfoLv2 and Info print the count and then loop from 0 up to ParameterCount(), or e->numParams on the VST side. Anything past that bound never gets printed, even when the plug-in names and displays it. The shared plug-in interface now has kOptionParameters, HasParameter and ParameterIndices. ParameterIndices returns every index below the count, followed by each option index at or above the count that the plug-in answers to. I'll switch both loops to that list. I won't add a second loop over kOptionParameters here, because then the filtering rule would be spread across the callers. DescribeParameters already relies on the same helper.

For the header I'll keep the printed number as the real count so it still matches what a VST 2 host reports. A small OptionsNote helper appends " + N beyond the count" when the index list is longer than the count, and appends nothing otherwise. The subtraction is on size_t. It's fine because ParameterIndices always contains all indices below the count, so its size can't be smaller than the count. On the VST path I'm replacing the VstInt32 loop variable with int, so I need to check that host.Text still takes that index without a narrowing complaint. On the LV2 path, ParameterPort(i) is used to index Ports(). I should confirm that the option indices map to real ports there, or the port lookup could go out of range.

Tests should cover three cases. A plug-in with no options prints the count with no suffix. A Tessaro build that exposes 11 to 13 lists them after the counted parameters and reports "+ 3 beyond the count". Options whose name is empty or "empty" stay out of the list.